The virtual tree's test suite still promises that walkers on other threads can take and drop line handles while the owning thread removes every line. The tree is meant to be owned and walked by a single thread, so the suite should stop asserting that cross-thread use works. It should keep covering the single-threaded guarantees: removed lines stay walkable in order, each line is freed once, and long removed chains are freed without deep recursion.

The test WalksOnOtherThreadsOutliveTheRemovalOfEveryLine appends 20000 lines and starts four threads that each walk from FirstNode through NextNode, parsing each line's path as a number and expecting the numbers to rise. Meanwhile the main thread removes every other line via NodeAt(i / 2), then drains the rest from LastNode, joins the walkers, and checks that RootNodeCount is 0 and FirstNode is null. That only holds if the handle counts inside the lines, and the tree's own links, tolerate concurrent access. Once the tree is treated as single-thread owned, this test describes behaviour we no longer promise, and under ThreadSanitizer it would probably report races rather than catch real regressions. Keeping it behind a disabled flag would leave a misleading contract in the file, so I'm deleting it outright instead of weakening its assertions.

With the test gone, nothing left in the file uses std::atomic, std::thread, std::to_string or std::stoi, so <atomic>, <thread> and <string> can go. <random> and <vector> stay for the remaining tests. The single-threaded guarantees are still covered by the other tests. One of them is LongChainsOfRemovedLinesAreFreedWithoutRecursion, which checks that NextNode of a removed first line is null before the list is reset and that freeing the chain does not recurse. Any comment or header in the tree's source that advertises thread-safe handles still needs a look so it matches.